When a picture save is killed partway, for example by SIGKILL or a crash, a stray work file with a random suffix is left beside the target. The whole-file write helpers in the platform layer leave similar hidden temporaries behind. Users end up with junk files in their folders that nothing ever cleans up. A save that never finishes should leave the folder exactly as it was: the old target intact and no extra names. A finished save should still replace the target in one step and give it the usual umask-derived mode.

Today `IS40_OpenFileDest` creates a named work file, `path + ".pvlsave-XXXXXX"`, with `mkstemp`. It widens the mode with `fchmod` to `0666 & ~CurrentUmask()` and wraps the descriptor with `fdopen`. `FileDest::Close` renames the work file over the target when the save is complete and unlinks it otherwise, and the destructor unlinks it too. All of that cleanup runs inside the process. If the process dies between `mkstemp` and `Close`, nothing runs, and the `.pvlsave-` file stays on disk. `WriteViaSibling` in the whole-file helpers has the same weakness with its `.name.pvltmp-XXXXXX` sibling.

The cause is that the partial file has a name from the moment it exists. Better cleanup paths cannot fix that, so I want a file that lives in the target's folder but has no name until it is committed. Then a killed writer leaves only an unreferenced inode, and the kernel reclaims it. I'm putting this in one shared pending-file type with a small interface. `Open(target, mode)` creates the file, `fd()` exposes its descriptor, `Commit(fail_if_exists)` gives it the target's name, and `Discard()` drops it. Dropping the object without committing also discards the file. Both `FileDest` and `WriteViaSibling` use it, so the link-versus-rename logic lives in one place. `Commit(true)` must fail with `EEXIST` when the target already exists, which keeps `fail_if_exists` working for the whole-file helper. `Commit(false)` replaces the target in one step, so the old content stays until the new file is complete.

`FileDest` writes through a `FILE*`, and `fclose` closes its descriptor. The pending file still needs its own descriptor to link by at commit time. So I give the stream a duplicate made with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, and `fclose` then leaves the pending file's descriptor open. The duplicate also now carries close-on-exec. `Close` still flushes and closes first and only commits if both succeed. Otherwise it discards, and it keeps returning `ok || !complete`. The destructor now only closes the stream, because dropping `pending_` discards the unnamed file. If the dup or `fdopen` fails, I close the duplicate if there is one, set `kErrFileOpen`, and let the pending file go away with its owner. The mode moves into `Open`, which takes `0666 & ~CurrentUmask()`, so the separate `fchmod` goes away.

In the whole-file helpers, `CreateSibling` disappears and `WriteViaSibling` becomes: open, write, then commit or discard. On a write failure I keep `errno` across `Discard` so `FailWith` reports the real cause. The header comment there must stop describing a temporary name that gets renamed.

Tests should cover the pending type on its own. An uncommitted or dropped file must leave the old target and no extra names. A commit must set the content and the requested mode. `Commit(true)` must refuse an existing target with `EEXIST` and succeed on a new one. Opening in a missing folder must fail. Then a forked child should write several 64 KiB chunks through `IS40_OpenFileDest` and SIGKILL itself. The parent then checks that the folder lists only `t.png` and that it still reads "old".